When a conversion run is refused because the database will not open, it still waits for the background scan of every input file to finish before returning. With large inputs that wait can be long and serves no purpose. A refused run should return promptly and abandon the scan.

Run starts ScanInputs through std::async. ScanInputs walks m_FileList, and ScanStreams reads every record of each file. If OpenDatabase then fails, Run returns. The future it drops comes from std::async, and its destructor blocks until the task completes, so the refusal is held up by the whole scan. The scan's result is useless at that point. I also cannot simply avoid waiting on the future, because the task captures this.

I will make the scan cancellable. A member flag is reset before the async starts and set just before the early return. ScanInputs checks the flag between files, and ScanStreams takes an optional pointer to it and checks it before each record read. That way a single large file also stops promptly. The parameter defaults to nullptr so other callers keep working unchanged, and its comment says a stopped scan's result is not to be used. A relaxed load is enough, since nothing else is ordered by the flag.

A test should check that ScanStreams with the flag already set returns without noting anything. It should also check that a null pointer scans fully, as before.